Windows that listen to the object manager hear when an album's entries or title change and when an album is deleted or unloaded. They hear nothing when a new album comes into being, whether it is created under a new title or duplicated from an existing one. So a view can miss an album until it rebuilds itself some other way. Listeners should be told of each new album once its kind's list names it, and told nothing when a creation is refused.

Today the listener interface carries only OnAlbumChanged and OnAlbumGoing, and CResType::CreateAlbum and DuplicateAlbumFile append the album, call SaveAlbums, and return it without a word to anyone. I want a matching creation notice. The manager gets a new announce method that goes through TellListeners the way the other two do, and the kind calls it only after SaveAlbums succeeds. Calling it any earlier would tell windows about an album that may yet be taken back when the list cannot be written. In that failure path the archive is deleted, the album is removed from m_userAlbums, and nothing is said. That keeps the promise of this file's header: no notice for a change that did not happen. The listener interface needs the new virtual too.

The listener test gains three cases. A new album "Herbst" is heard as "created Herbst: " with no entries. Duplicating Sommer is heard with its title and entries, "Strand|Meer", which shows the duplicate is loaded before the notice goes out. A refused creation, "SOMMER" clashing with the existing title apparently regardless of case, must be heard as nothing. The recording listener learns to write "created" lines.